Scripts driving a page cannot set the User-Agent or add headers to its requests. They also cannot read the main document's responses, redirects included, or read, add and remove the page's cookies. Both the QtWebKit and Chromium backends should offer these, with the same JSON shapes, so scripts behave alike on either engine.

The ScriptPage interface is gaining pure virtuals SetUserAgent, SetCustomHeaders, History, Cookies, AddCookie and RemoveCookies. That means this QtWebKit page class, which today overrides Picture, SendMouse, Type and the autoload and listener members, has to declare overrides for all six or it stops compiling. The Chromium page declares them too. In the QtWebKit implementation each one mostly forwards to something the class already holds. The user agent goes to the page. The headers go to the network layer. History is built from the network's main-response history through the shared HistoryEntry helper, so both engines emit the same JSON. Cookies go through the cookie jar, and AddCookie passes the main frame's URL for the case where no domain is given.

Only declarations belong in this header, and they should follow the base's signatures exactly. A test should check that History includes redirects and holds only the responses since the latest navigation. It should check that RemoveCookies with an empty name or an empty URL matches any cookie and returns the count removed. AddCookie without a name should fail and give a reason.